The session figures report the theoretical best lap but not the best time of each of the three sections. A report showing where a driver was quickest needs those per-section bests, in hundredths, with zero when a section has no time. Only lap timing sessions are affected.

Today lapTimingFigures copies the table's bestLap and theoreticalTime into SessionFigures. The table already tracks bestSectors, each with a lap and a value, but that information is dropped, so callers only get the sum. I'll give SessionFigures a fixed array of three hundredths values, zero-initialised, and fill it from table.bestSectors. I'll copy a slot only when its lap is above zero, so a section nobody timed stays zero rather than taking whatever value the table holds there. An array that matches the three sections is easier for callers than an optional per section, and zero already means "none" for bestTime and theoreticalBest. The header will need to include array.

The engine speed path probably leaves the array at zero, the same as it treats consistency and maxTemperature, which are lap timing only. The test should build the fixture with test::lapRecord(laps, 2, 2) and check the exact per-section values, 1500, 1900 and 1500.